A programme cycle keeps one usable entry for every usable element of the array, and each of those entries still carries the play-count note and a pointer to the element's "play_count" value. Both are only needed while the element is being read and reported on, yet they stay in memory for as long as the cycle lives. With cycles allowed to hold many entries, that is wasted space. Stored entries should hold only what playback needs. The notes and skip reasons an operator reads, and their wording, must stay exactly as they are.

Today `readEntry` builds a `UsableEntry` that holds the url, the duration and the play count, plus a `PlayCountNote` and a `const Json*` to the "play_count" value as written. `EntryReading::notes()` reads the note and that pointer back out of `entry_`. Separately, `EntryReading` keeps an `offending_` pointer that `words()` uses for skip reasons. For a usable entry that pointer is null. When a play count queues nothing, it points at the count.

The cause of the waste is that `UsableEntry` is what `buildCycle` moves into `Cycle::entries`. The note and the pointer travel into every stored entry, even though nothing downstream of reading needs them. They describe how the element was read, not what gets played, so they belong on `EntryReading`. That object already refers into the document and is documented as having to be outlived by it.

My plan is to strip `UsableEntry` back to url, duration and plays. `EntryReading` then takes the note as its own field. The single pointer becomes a general `value_`: for a skipped element it is the value the reason names, and for a usable entry it is "play_count" as written, or null when that member is missing. One pointer serves both purposes because an element is either skipped or usable, never both. I could keep two pointers, one for skips and one for the count, but that would only rename the waste.

Rewriting `readEntry` as early returns makes the cases explicit. A missing count gives note none with a null value. A count that is not a number gives `notANumber` and plays stays 1. A zero play count is skipped as `negativePlayCount` or `queuesNothing`, depending on the sign, with note none. Otherwise the note is `aboveMaximum` when `countOf` says so. In every case the reading now carries `count`. For a usable entry the skip argument is unused, and I will say so in the constructor comment. `words()` just switches to `value_`. `notes()` switches on `note_` and only dereferences `value_` under `notANumber` or `aboveMaximum`, where `count` is known to be non-null. The message texts must not change.

Other code has to follow. I will add `playCountNote()` and `value()` accessors. The fuzz harness has to compare `playCount(reading.value())` against the plays. That passes a null pointer when the member is missing, so I still need to confirm that `playCount` accepts null. Other users of the removed fields need a look too. While I am at it, `CycleItem` can shrink to two `uint32_t` fields, since a cycle never approaches 2^32 elements. `buildCycle` should also reserve `Cycle::entries` up front, capped at `kMaxCycleItems`, so that growth does not copy the entries, and shrink the vector when less than half of it is used. The cycle test's expected play numbers then need to be unsigned literals.

Tests should pin down several things. The note texts for a non-numeric count and for an over-maximum count must stay word for word. A zero and a negative count must each produce their skip wording. A usable entry without "play_count" must have note none and a null `value()`. A usable entry with "play_count" must expose that value, and reading and `playCount` must agree on the plays. Cycle items must still number their plays from 1, in order.